The viewer needs two behaviours pinned down by unit tests. First, when the program that started the viewer is already gone, so its parent is process 1, pressing stop should simply quit. It should not try to signal anyone. Today that parent check sits inline in the start-up routine, where no test can reach it.

Second, a picture too big to hold in memory, such as 65535 by 65535, should not be made. It should warn exactly once, however many rows arrive, and the window should still be sized for the image.

In `viewer_main` the parent is recorded inline: `viewer.parent_pid = getppid()`, then set to -1 if it is at most 1. Because `getppid()` is called right there, a test running in the fixture process cannot reproduce the "starter already gone" state. I am pulling that step into `viewer_remember_parent(pid_t)`, which stores the parent when it is greater than 1 and -1 otherwise. `viewer_main` calls it with `getppid()`. The header carries the explanation about process 1. I prefer this to faking `getppid` or forking, because the function does nothing but set `viewer.parent_pid`, and the test can then drive the real stop path.

The stop test uses the `WindowTest` fixture. It remembers parent 1 and checks that `viewer.parent_pid` is -1. An idle callback then calls `viewer_stop` on `viewer.stop_button`, and the test enters `gtk_main`. If stop quits the loop, `gtk_main` returns with the watchdog unfired. A 5000 ms timeout sets a flag and quits the loop, so a regression fails the test instead of hanging it. The static flag is needed because captureless lambdas cannot capture. I remove the watchdog source only when it has not fired, so no stale source is left behind.

The oversized-picture test builds a `TarvelImage` and initializes it as indexed 65535 by 65535, then writes three rows. The exact multiplication and allocation path in the picture code still needs a look. The point is that allocation should fail cleanly, and the repeated writes must not warn again. I count warnings with a `g_log_set_handler` on the default domain. That assumes the warning is emitted there, which I should confirm. The test expects exactly one warning and a pixel read of -1 at (0,0). `tarvel_picture_get_size` should still report width 65535, so the window layout does not depend on whether the buffer exists. The test needs `<vector>` for the row buffer.

Edge cases: the handler must be removed before the assertions so later tests log normally. The widget is ref'd before initialize so it survives `tarvel_image_close`. The end-to-end tests cover related cases separately: existing files and full disks.